At higher --density settings the main window still opens at the fixed default size, so the page's panes get cramped. Headless tour and script runs use the toolkit's small default offscreen screen, which leaves parts of the window out of reach. The window and the headless screen should grow with the density, and the window should stay within the screen, so that runs at 1.5 or 2.5 work like runs at 1.

Right now CHostApp::Start sizes the window from --size when each dimension is positive. Otherwise it falls back per dimension to kDefaultWidth and kDefaultHeight, whatever the density. Controls drawn at 2.5 need more room than that. I'll move the sizing into a private WindowSize(). It uses --size only when both width and height are positive; otherwise it takes the density-scaled default from DefaultWindowSize(morv::GetDensity(), …). That helper sits next to the other command-line helpers, so it can be unit-tested without a QApplication. I then clamp the result with boundedTo against the primary screen's availableGeometry, so a large density never produces a window bigger than the desktop. If there is no primary screen, I keep the unclamped size. Note that giving only one dimension in --size now falls through to the scaled default for both, which is a small behaviour change.

Clamping alone would shrink the window back on the small offscreen screen. So main also has to pick an offscreen configfile that matches the density, and it must leave a platform the user set alone. The tests should check that DefaultWindowSize rounds 2.5× correctly and treats 0 as 1. They should also run the tour at densities 1, 1.5 and 2.5 and confirm no text is missing.